Today `varnox mark-spam` and `varnox not-spam` are refused whenever `varnox watch` is running, because watch holds the word database. The user has to stop watch, run the command, and start watch again. That is awkward, since watch is meant to be left running.

While watch runs, these requests should be handed to it and carried out there, in its connected mail session. The command should exit with the status of that work. When no watch is running, the command should behave as it does now. A command still refuses while some other Varnox command holds the database.

Right now Main reads the global options before the command name. In that loop, --help prints the overall help and --yes or -y sets `yes`. Main then looks up the command, splits its arguments with the file-local SplitArguments, builds a CommandContext and calls `command->run`. mark-spam and not-spam call `LockWordDatabase`, which refuses when another process holds the lock. Watch is such a process, so their help text tells the user to stop it first. The cause is simple: only one process may own the word database, and the process that already owns it is not asked to do the work.

The way forward is to let the owner do the work. When the command is one that watch can serve and watch answers, the client forwards the request and returns watch's status. I put this test in Main, after the context is built and before `command->run`: `if (WatchServes(*command, arguments))`, then `ForwardToWatch(context, std::span(args).subspan(at), yes)`. I make ForwardToWatch return `std::optional<int>`. An empty result means nothing was forwarded, and the command then runs locally as before. A client with no watch running, or one it cannot reach, gets today's behaviour, including the refusal when some other command holds the lock. I pass `yes` on its own because --yes can come before the command name. Those global options are consumed before `at`, so the forwarded slice would not carry them.

Watch has to turn the forwarded words back into a command and its Arguments with exactly the client's rules. So FindCommand and SplitArguments leave this file's anonymous namespace and move into the shared command source, declared in the command header. KnownOption goes with them, and so does a private copy of Fail, because SplitArguments reports unknown options and missing values through it. I could duplicate the parser on the server side instead, but two copies would drift, and a request might then parse differently on each side. Main still needs its own Fail and IsYes for the global loop. IsHelp has one remaining use there, so I inline the comparison instead of keeping a helper for it.

On the serving side, the command runs inside watch's process, which already holds the lock. LockWordDatabase therefore returns kExitOk at once when `lock_` is already set, and its header comment says so. The context also records the session it is served in, through `ServeIn` and `serving_session()`. This lets the commands work in watch's connected session instead of opening their own. mark-spam and not-spam switch from MailSession to a CommandSession wrapper, and they reach Click and DeliverPending through `->`. They finish with `session.Finish()` instead of Disconnect. Their help text changes to say that watch does the work while it runs. The request server and the CommandSession wrapper still need to be written and checked. That includes how output reaches the client's terminal and what happens to a prompt answered with --yes.

There are edge cases to cover. A command that WatchServes rejects must never be forwarded, and it must reach `command->run` unchanged. Exit statuses from watch, such as kExitUserError from a refusal inside the request, must come back unchanged. A watch that exits between the check and the request should come back as an empty result or as a clear error, not a hang. Whether that can happen depends on the channel code, which I still have to look at.

Tests should cover several cases. With watch running, mark-spam on a file is carried out by watch and the client exits with watch's status. The same command with no watch behaves as it did before. --yes given before the command name reaches the served request. A served context calling LockWordDatabase a second time gets kExitOk. SplitArguments, now shared, still rejects unknown options and a valued option with no value, with the same messages as before.